The diff routine in the apply code catches std::bad_alloc and quietly turns it into "no difference found", just as its callers do. An out-of-memory failure then looks like an ordinary refusal, and the real cause is lost. The diff should let allocation failure propagate to whoever handles it for the whole operation.

At present DiffTexts wraps building the TextDifference, constructing the Differ and calling Run in a try block. A bad_alloc there becomes std::nullopt. That is the same answer it gives when the combined length exceeds kMaxCombinedLength or when Run fails. Callers cannot tell these cases apart. The same pattern is being taken out of RemapOffsets, PlaceMarker, the Mark path in text_conditions and ComposeReplyThread. So the intent is that running out of memory stops being treated as a local, recoverable refusal. It should unwind to a single outer boundary, which probably sits at the plugin entry point and still needs a look to confirm it catches it.

I drop the try/catch and the now-unused <new> include. The length guard and the nullopt return on a failed Run stay exactly as they are. Those remain legitimate "no diff" answers. A test should check that an oversized input and a failing Run still yield nullopt, and that a normal diff is unchanged. It should also check that an injected allocation failure is no longer swallowed here.